When the chart is zoomed in far enough, neighbouring graduation numbers on the axes can print as the same text. For example, with the horizontal axis running 1234 to 1236.5 every 0.5, both 1234.5 and 1235 read "1235" at four significant digits. This happens on the horizontal, left vertical and right vertical axes, and it makes the labels useless exactly when the user is looking closely. Each axis should show as many digits as it needs to tell its neighbours apart. Axes that already read distinctly should look exactly as they do today.

Today DrawXRules, DrawYRules and DrawY2Rules each format every numbered graduation on its own. Each call is FloatToStrF with a fixed precision: 4 on the horizontal axis, 3 on the left axis and 10 on the right axis. The digits come from R.XDigits, R.YDigits or R.YbDigits, and the format is ffFixed for log axes and the right axis and otherwise the configured one. The text is drawn immediately inside the tick loop. Because no label knows about the others, zooming into a narrow range like 1234–1236.5 rounds distinct values to identical strings. Three significant digits on the left axis turn 100.2 and 100.4 into "100", and two fixed decimals make 0.001 and 0.002 both "0.00".

The fix has to look at the whole axis, so I split each loop in two. The first pass still draws the ticks and collects the value, which is 10^v on log axes, along with its pixel position. That position is xl on the horizontal axis and the Trunc((v − offset) * ratio) distance on the vertical ones. The second pass draws the texts at those stored positions, using the same expressions as now. The texts themselves come from a shared GraduationTexts helper next to DecadeWalk. That way the three axes cannot drift apart, and the logic can be unit-tested without a canvas.

The helper first builds the plain texts. As long as two adjacent labels with different values read the same, it raises the significant-digit precision for every label on the axis, not just the colliding pair, so the axis stays uniform. It stops at 18, roughly what long double can express. For the fixed-point kinds (ffFixed, ffNumber, ffCurrency), precision alone is not enough, because the Digits count caps the decimals. So after the precision loop, it keeps precision at max(Precision, 18) and raises Digits until the collision disappears. For ffGeneral, Digits is not the limiting factor, so only precision grows. I considered computing the needed digits from the step size instead, but string comparison is simpler and respects whatever format the user chose, including locale separators.

There are some edge cases. Equal neighbouring values may legitimately read the same, so a collision counts only when the values differ. An empty axis returns an empty list. Only adjacent labels are compared, which is enough since graduation values are monotonic. When nothing collides, the output is byte-for-byte the old FloatToStrF result, so ordinary charts are unchanged. On the horizontal axis, numbers whose position is outside the range are skipped before collecting, as before, so the values and positions stay aligned by index. Log axes pass ffFixed, matching today's behaviour. The right axis now formats 10^v as long double, as before, and v is widened to long double.

Elsewhere, the declaration goes into the rules header with a comment describing the contract, and the implementation file needs <algorithm> for std::max. The drawing file must already have <vector> and <string> available through its headers; that is worth a check.

The tests should cover GraduationTexts directly. Usual axes such as 0, 2, 4, 6 and −300, −200, 100 must stay untouched. The 1234…1235.5 case should gain exactly one digit, and so should 100/100.2/100.4 at precision 3. The pair 1000.01/1000.02 needs six digits. 0.001/0.002 in ffFixed with two decimals shows the decimals path. The cases {5, 5} and an empty list cover the edges. A drawing test should also zoom the horizontal axis to 1234 with width 2.5, assert a principal step of 0.5, and check that "1234", "1234.5", "1235", "1235.5" and "1236" appear centred at their pixels.